The fuzz target decodes stored values and value text, but it never checks that the text the reader produces for a fixed-size value can be fed back through the writer and come out the same. A value whose displayed text the writer rejects or turns into a different value would go unnoticed. The fuzzer should catch that by aborting with a message showing both texts.

Today DecodeValues runs the fuzz input through EncodeValue for each type. When encoding succeeds for a fixed-size type other than Boolean, it renders the bytes back to text with AppendFixedValueText into `out`, and then does nothing with the result. So the reader's output is exercised but never judged. What I want is a round trip from that text: encode `out` again, render the new bytes, and require the same string. If the writer refuses the text, or produces a different one, I print the type, the shown text and what it became (or "(refused)"), then call std::abort so libFuzzer records the crash. That needs <cstdlib>. I compare text to text rather than bytes to bytes on purpose. Several byte patterns may render identically, and what matters to a user is that what they see can be typed back.

Numeric is the exception. Its scale comes from the column, not from the stored bytes, and the call here passes 0 for it. So rendering and re-encoding without the column's scale isn't a fair test, and I skip it. Boolean is already excluded by the surrounding condition. I leave the header comment describing the new expectation. Any failures this finds point at the writer or reader for that type, probably in other files.